A handful of long statements across the sources and tests are wrapped in ways that do not match the rest of the tree, and some run past the column limit the formatter uses. This includes the numbering-call helper and the table-holding insert in the Postgres operations test. Every such statement should be laid out the way the project's formatter lays it out, so that reformatting a file leaves it untouched and review diffs carry no whitespace noise.

In this test file, two statements are hand-wrapped. One is the assignment of `Ocg().gBusca_Numeracao_Automatica(...)` to `n.result`, whose arguments are split after `n.atual` and aligned under the open parenthesis. The other is the `Exec` in `ServerStoppedDuringACall` that inserts one row into CONTR_NUM_DOCTOS, with its concatenated string pieces aligned after `Exec(`. The formatter would choose differently. For the call, it breaks after the `=` and puts the whole call on one continuation line. For the insert, it breaks after the open parenthesis and indents the three string literals by four. Both are layout only: the arguments stay in the same order and the SQL text stays byte-for-byte the same.

I am going to rerun the formatter rather than adjust these by hand. Hand-adjusting would only drift again, and the other files need the same treatment anyway. That covers the separator test loop, the CLI argument array, the engine registration, and the ODBC connect and execute calls. A separate, real change rides along in the parameterized engine test, where `PrintTo` and a shared `Name` are added. The formatting itself needs no test beyond the suite still building and passing. A formatter check in CI would keep it from regressing.